Counting a large text is slower than it should be. Each occurrence of a word, including the thousands of repeats of "the" or "and", is trimmed, checked against every ignore rule, the word lists and the common words, and then hashed and searched for in the word table again. The results are right, but the time is wasted. Repeats of short words should be counted much faster. The counts, file counts, ignored-word reports and total occurrences must not change. A change to the settings or word lists made during a count must still take effect promptly.

Today scanPrepared cuts each run of word characters, calls finishWord on it, and for a count hands the result to passWord. passWord asks ruleExcluding for the first rule that excludes the word. It then sends the word to ignoreWord, or calls sink_->addWord, which ends in WordTable::add hashing and searching the table. Nothing is remembered between occurrences, so a text dominated by a small vocabulary repeats the same work on every line. The same short run of characters always gives the same verdict as long as the settings, the lists and the sink stay the same, so that verdict can be kept.

My plan is to key a cache on the raw run and not on the finished word, so a hit skips finishWord too. The cache is limited to runs of at most RunCache::kLongestRun characters; longer runs go the old way. It stores what passWord decided: the word length (capped at 255 to fit a byte), the excluding rule, and a token from the sink. I considered caching only the rule verdict and still calling addWord, but the table lookup is a large part of the cost. So addWord will return a token, which for the table is the store slot. A new addAgain(token) bumps Count and Files exactly as add does; I'll move that step into countAgain so the two paths cannot drift apart. The default addAgain does nothing, and a sink that returns -1 simply never gets cached hits. For an ignored word the hit calls ignoreWord with run.substr(0, wordLength). That works only if finishWord returns a prefix of the run, which I need to confirm in finishWord.

Some cases must not be cached. A word that passes the rules but gets token -1 is one of them: AddWordToList reports a word that is too long to ignoreWord itself, and a cached "nothing" would lose those reports. So I record only runs that yield no word, runs with a real token, and runs with an excluding rule. readingWords_ bypasses the cache entirely, since no rules apply there.

Staleness is the main risk. Tokens are table slots and verdicts depend on the settings, so the cache is cleared in setSink, setReadingWords, setExtraChars and startText, and in yieldInScan whenever events were processed, because the user may have edited something. The header comment will promise that. CountFromClipboard clears the table, so it must also call startText, or stale slots would point past the table's end. The assert in addAgain should catch that. Other places that clear the table or the lists probably need the same look.

Tests should check that counts, Files across several files, totalOccurrences and every ignored-sink report match the uncached path on repetitive text. They should also cover runs right at and just past kLongestRun, a rule changed during a yield, and two clipboard counts in a row.